Linking a new profile breaks the chain in two cases. A profile named exactly "end" makes the FactoryDefault head point at the end marker, which hides every profile behind it. An empty NextProfile on FactoryDefault gets copied into the new profile, which then looks unlinked. Both cases should keep the chain intact.

Right now linkNewProfile rejects empty or reserved names and names that are already linked. It then reads FactoryDefault's NextProfile, defaulting to ProfileName::EndOfChain, and writes that value as the new profile's NextProfile. The default only applies when the value is missing. A head that is present but empty is copied through as "". The new profile then has an empty NextProfile, so a later save treats it as unlinked, and the chain walk probably takes "" for a profile name. A profile named "end" is also linked as the head, and the walk then stops at once. I'll refuse that exact name, but only exact-case, since the walk ends only on the exact marker and "End" stays an ordinary name. An empty head I'll normalise to EndOfChain before copying it.

The header comment needs to mention that "end" is refused. Tests should pin down four things. With an empty head, A links to "end" and saving A again keeps the chain [A]. Linking "end" fails and leaves the head and order alone. Later saves still reach the older profiles. "End" links normally.